The status line texts for typing and syntax warnings run too long. When operator priority changes how an expression is read, the status line spells out both readings plus the remedy, so it overflows and gets cut off. The syntax-error note is also wordy. The status line should give a short warning and the remedy. The full explanation should stay reachable in the tooltip.

In TypingStatus, when Reading.PriorityMatters is set, I currently build one Text from "Read as" Reading.Text, "not" Reading.UsualText and the Ctrl+B hint. That same Text fills both the status line and, with the equal-priority explanation appended, the tooltip. With long expressions the status line cannot hold two copies of the expression, so the remedy at its end is what gets lost. I use the existing short/long pair of TStatusText. The status part becomes a fixed "Priority differs: Ctrl+B adds brackets", which always fits. The tooltip keeps both readings, the remedy and the left-to-right note. The warning flag stays true.

SyntaxRefusalStatus gets the same split. A terse "Syntax-error number at X = Z = 1" goes on the line, and the old full sentence moves to the tooltip instead of an empty one. The other branches stay as they are. Other status producers, such as refusals and the box suggestion, are probably being moved to TStatusText in the same way, so callers of these functions may need a look. Tests should pin both strings for each case, including the priority tooltip containing both readings, and the warning flags.